The test sources don't match the project's formatting conventions. Include directives are out of alphabetical order, with "shell/TDM.h" and "ui/WindowProbe.h" sitting in the wrong place, and some lines run past the column limit. Bring these files into line with the formatter so formatting checks stay clean and later diffs only show real edits.

In this main-window test header, "shell/TDM.h" sits at the top of the project include block, ahead of the "platform/…" headers. "ui/WindowProbe.h" comes before "support/TestEnv.h" and "ui/Traduz.h". Plain sorted order would put TDM after TComponentes and WindowProbe after Traduz. In SetUp, the DBKey setting call places its long hex literal on one continuation line that probably exceeds the column limit. The other test files show the same pattern: TDM hoisted to the top of the block, and lines that are too long.

This is purely mechanical. I move the two includes into sorted position. I also break the setting call so that each argument sits on its own continuation line. Behaviour doesn't change: the key string, the NewLang and Lang values and the window probe lambdas stay the same. Since this is layout only, no new test is needed. The existing MainWindowTest cases, and the sibling DM, Start and settings-key tests, should still build and pass unchanged. I still need to check whether reordering the includes breaks anything that relied on TDM.h coming first.